The reverse-zone fuzz target checks each address family twice: once that the answer's block holds the address, and once that an answer exists at all. That gives two separate failure reports for what is one property. I want a single check per family, IPv4 and IPv6, with one message that covers both causes, so failures group under one report.

Right now the harness builds an IPv4Address from the first four bytes read big-endian and an IPv6Address from all sixteen. For each family it asks R for the block around the address and makes two FUZZ_CHECK calls. One requires first <= address <= last. The other requires that IPv4AddressSpace or IPv6AddressSpace returns something non-empty. For IPv6 the ordering compares the sixteen raw bytes as strings, since that matches address order. The two checks describe one property: the address space answers for this address, and the answer's block covers it. I plan to fold them into one condition per family, joined with &&, under the message "IPv4 answer missing, or its block does not hold the address" and the IPv6 equivalent. The fuzzing work around it in other harnesses is being pared down the same way, so this keeps them consistent.

One edge case: with && the AddressSpace call only runs if the block check passes. A block failure therefore no longer also reports an empty answer. I accept that, because either failure is a bug and the shared message names both causes. The key lambda and the nibble-building code after it stay as they are. A test should still fire on an address outside its block and on an address with an empty answer, now under the combined message.